The fuzzing seed corpus has no documents that reach the colour-conversion paths. There is no CMYK layer, either with its own ICC profile or relying on the system's, no 16-bit CMYK, and no 32-bit linear-light layer whose embedded profile has primaries other than sRGB's. Because fuzzing only mutates what the seeds already cover, those loaders and converters get little or no coverage. The corpus should gain small, valid documents of each kind: 8-bit and 16-bit CMYK, with and without an embedded profile, and a 32-bit wide-gamut linear document. Then mutations start from inputs that are already deep inside that code.

The seed generator's `main` builds a list of named documents from the test-document helpers. Those cover raw and ZIP layers, groups, same-named layers, the kind documents and tagged blocks. Every one is RGB or greyscale at ordinary depths, and none carries image resources. The new work in the loader is CMYK conversion through an ICC profile and the mapping of 32-bit linear light of other primaries to sRGB through a matrix, using `linearDoubleToEight`. A fuzzer mutating these seeds would almost never build a valid profile resource, mode 4 or an `Lr32` block by chance. I therefore want seeds that start inside those paths.

For CMYK I'll write one builder that takes a sixteen-bit flag and a profile. It sets `colorMode` 4 and `channels` 4, with one 3×2 layer holding an alpha channel and four ink channels built from ramps. At 16 bits each eight-bit value becomes `v * 257 + 3` in big-endian order, so the samples are not just doubled bytes, and the layers go into `Lr16`. At 8 bits I'll swap one ink for a ZIP channel with prediction, so the seed mixes raw and ZIP decoding. When a profile is given it goes into resource 1039 through `imageResource`, which also pads odd-length data.

I don't want to hand-build a CMYK profile. Ghostscript's `ps_cmyk.icc` is about 5 KiB, which is small enough for a seed. I'll read it from its usual system path with a plain fopen/fread loop. If the file is missing, that read returns empty bytes and the seed simply has no embedded profile, so generation never fails. The 16-bit seed deliberately embeds nothing, which exercises the fallback to the system's default CMYK profile. That profile is the larger one, so it is read at run time and kept out of the seed.

The RGB case uses `rgbProfile` with Rec. 2020 primaries, described as "Linear Rec2020". At depth 32 it uses `layersInLr16` with `layerBlockKey` "Lr32". The channels mix ZIP with prediction, a raw channel and a ZIP alpha without prediction. The samples include 1.5, -0.25 and 0.18, so the matrix produces values outside 0..1 and the clamping paths run. I'll also fill `colorModeData` with a 112-byte ramp, so the seed carries non-empty colour-mode data, which these layered seeds otherwise leave empty.

The other changes cover correctness: exhaustive checks of the float-to-eight lookups, prediction across row widths, and an export case for a profile that cannot be read. So here I only need each seed to build and load cleanly. I should still check that the new documents parse without errors and land in the corpus under stable names, and that the CMYK seed behaves the same whether or not Ghostscript's profile is installed.